The file-copy benchmark reports raw throughput for the progress-reporting copy and for a plain read/write loop. Nothing says whether the copy is fast enough, so a slowdown is only caught by someone comparing the two rows by eye. The wanted result is that the copy row states its throughput relative to the plain loop measured in the same run, together with a target of at least 0.8 of the plain loop. If the plain loop did not run, the row should say that the ratio was not measured, not report a meaningless number.

Today BM_CopyFileWithProgress times CopyFileWithProgress over a source and target and calls SetBytesProcessed. BM_PlainReadWriteLoop does the same with open/read/write/close and a buffer of kCopyBlockBytes. Neither records anything the other can use. Google Benchmark's own timing of one benchmark is not available to the next one, so the comparison has to be kept outside the framework. The other benchmarks converted alongside this one use the shared bench/target.h helpers for the same purpose. I'll include that header and follow the same pattern: the reference records its seconds per iteration under a name, and the measured row reads it back.

In each function I take a steady_clock start just before the state loop and divide the elapsed time by state.iterations(). The plain loop records its value as "plain loop" with RecordReference. The copy reads it with ReferenceSeconds. The target is "at least 0.8 times the throughput", not "at most N times the time", so I compute plain / seconds and use ReportTargetAtLeast rather than ReportTargetOverReference. The one-way UDP row does the same. The plain loop has to run first in the same process. I'll state that in a comment, and registration order probably still needs a check.

Edge cases come from filtering and failed runs. If the reference never ran, ReferenceSeconds presumably gives zero, and I guard both plain > 0 and seconds > 0. In that case the label should say the ratio was not measured and repeat the 0.8 target. Wall time fits here because the copy is I/O-bound, unlike the thread-CPU timing the mixer uses. SetBytesProcessed stays as it is. A check worth making is to run with a filter that skips the plain loop and confirm the "not measured" label appears.